The benchmark that fills the subject tree with the splash attached should time each fill the way start-up runs it: events have just run because of the splash's pause. The previous fill's leftover log display should not be charged to the next fill.

Today clearUntimed pauses timing, clears the tree and calls malloc_trim(0), then resumes. The splash no longer lays out its log box on each line. Instead, addStatusLine queues one showNewestLines call that runs when events next run. LoadingLog::addLine now runs events only once msSinceEventsRan() reaches the frame interval. So after an iteration ends, its last queued display update is still waiting. The clock since events last ran also keeps growing through the untimed clear. The next timed fill's first line would then find the interval passed, run events, and pay for laying out the previous fill's log. Start-up does not behave that way.

I'll call processPendingEvents() inside the paused section, which means including platform/Files.h. This drains the pending display and restarts the clock, as Pause() does at start-up. A fill that ends within a frame then shows its lines once, at the end, as it would after the splash. I'll also update the comment on clearUntimed to say this.